Several test files each carry their own copy of a helper that runs SQLite's integrity check on a database under a key. The copies have drifted apart: some catch open failures and some do not. Test code should share one helper that behaves the same everywhere.

In the interrupted-transaction test I have a local Integrity(path, key). It opens the database with storage::OpenDatabase and returns the result of "PRAGMA integrity_check". Two other test files each define an IntegrityUnder that does the same but catches SQLite::Exception and returns its what() text. The local copy has no catch, so a file that fails to open throws out of the check. It lands in the surrounding try rather than in the "ok" comparison. I am moving one version into the shared support records helpers as test::Integrity and declaring it in the header. I am keeping the catching variant because the crash and kill checkers rely on getting text back from an unreadable file. This local copy goes away and the call site uses test::Integrity.

One behaviour change applies here. An open failure now comes back as a string and fails the EXPECT_EQ against "ok", and the test continues instead of throwing. That seems the better report. The same header is also getting ThrownText, with its std::function include. I still need to check that every call site of IntegrityUnder compiles against the new name and that the includes are right. The existing expectations already pin down the "ok" result.